The editor core has no rectangular (column) selection and no virtual space. A caret cannot sit past a line's end, so a selection cannot be cut as a rectangle across lines, and typing in such a column cannot fill the gap with spaces. Undo and redo also cannot bring such a selection back as it was. The editor should support Scintilla-style rectangular and thin selections and virtual space options. Typing into a rectangle should edit every line, and undo should restore the virtual positions. Hosts that expect Scintilla's column editing behaviour depend on this.

Today a selection is only an anchor and a caret: `SelectionRange` holds two positions, and the main selection lives in `Impl::anchor` and `Impl::caret`. `SetMain` clamps them with `ValidPosition` and sets the caret. An undo step records `anchorBefore`, `caretBefore` and the others' ranges, and `takenCaret`/`takenAnchor` record the state at the last change notification. No position can be past a line's end, and `EditsEach` only edits every selection when there are others and `additionalTyping` is set. So a rectangle drawn through short lines has nowhere to put its carets, and typing into it would fall back to editing only the main selection.

I will give the main selection its own virtual-space counts beside `caret` and `anchor`. I will not fold it into a `SelectionRange` member, because `anchor` and `caret` are used directly in many places and moving them would touch far more code. `SetMain` has to zero both counts, since a plain position set means no virtual space. A new helper, `KeptVirtual`, drops the count unless the position is at its line's end, so after an edit shifts text a stale count cannot float mid-line. `Replace` and `Put` apply it to each range. `UndoStep` gains a before and an after pair for the main selection's virtual space, and the others already carry theirs inside `SelectionRange`. A `RestoreSelections` helper replaces the open-coded restore: it sets the main selection, clamps its virtual space, and rebuilds the others with clamping. The taken state gets virtual counts too, so that a change in virtual space alone is still reported.

For the rectangle itself, I store its corners and the pieces it was last cut into. It counts as rectangular only while `All()` still equals those pieces, so any other change to the selections quietly ends it and I need no invalidation hooks. Beside that go the mode from SCI_SETSELECTIONMODE and whether moves extend it, the SCVS_ options, the modifier key that makes a drag rectangular, the anchor line for lines mode, and an optional `ColumnMeasure`, where null means x is measured in columns. `FillVirtual` inserts spaces before non-delete edits so that text lands where the caret is drawn. Deletes skip it: Backspace in virtual space just reduces the count.

Tests should check several things. Typing into a rectangle over lines of differing length pads the short lines with spaces. Undo after that restores the carets with their virtual counts. An edit that moves a virtual caret off its line's end drops the count. `SelectionRange` equality and `Empty` now take the virtual counts into account. Backspace in virtual space removes no text.